Float values written to the exported text lose precision: some come out in a form that does not parse back to the same float, so saving and reloading changes the data. Every float should be written so it reads back exactly. Values that already round-trip should keep today's fixed-width layout.

Today the only formatter is AppendField(line, double). It builds a fixed-format number padded to kFieldWidth by emitting digits from an integer `units` value. For many floats that text is a good match, but for very small, very large or many-digit values it probably does not convert back to the original float. I don't want to replace that format outright, because doing so would change the output for every ordinary value. So I add a float function, AppendValue. It calls AppendField first, skips the leading spaces (clamping npos with std::min), and parses the text back with ParseTextNumber from SafeNumeric.h. If float(back) equals the value, it keeps that text. Otherwise it truncates the line to where it was and writes the shortest round-trip text from std::to_chars, right-aligned to kFieldWidth.

There are some edge cases. NaN never compares equal, so it always takes the to_chars path. Text longer than the field simply widens it. If to_chars fails, the field is written as empty padding. I also need to add the declaration in the header, probably include <charconv>, and switch the float callers over. Tests should check that simple values keep their exact old text, and that tiny, huge and many-digit floats reload bit-identically.